The notation-view benchmark carries its own private routine for finding the longest game text in the shared corpus sample. Other benchmarks probably need the same long game, and copying the scan into each would let the copies drift apart. This benchmark and any other should draw the same game from one common place.

Today this benchmark has an anonymous-namespace LongestSharedGame that walks VELTRANO_SHARED_DATA/corpus-sample recursively. It reads every .pgn file whole and splits the text at each "[Event " that starts a line. It keeps the longest slice and returns an empty string when the folder does not exist. Game() caches the result in a function-local static. The scan depends only on the data folder, so I want it in a shared header, bench/longest_shared_game.h, as a function that takes the root folder as a parameter. I pass the root in rather than reading the macro inside the function, so a benchmark built with a different data path can still use it. Once the scan moves out, this file no longer needs filesystem, fstream or sstream.

The moved routine has to keep its behaviour exactly: only the ".pgn" extension counts, a missing folder gives an empty result, the last game runs to the end of the file, and a game keeps its trailing newline. The new header and its source, and probably the build rule that links them into the benchmarks, still need a look. A test should pin down the longest-game pick across several files and the empty result for a missing folder.